When the program stays open across New Year, the main window keeps working in the old year. At start it takes the working year from the system date and fills the year box from the counters rows, but it never looks again. After midnight on 31 December the year box, the lists, the status-bar date and the year that new numbers are proposed in all stay on last year until someone restarts. Offices that leave the program running overnight end up numbering the new year's first files under the old year. While the working year is still the calendar's, the window should move to the new year on its own, as a restart would. A year the user picked by hand must stay as chosen.

Today FormCreate fills AnoActual by walking Dat->TTabcon, and FormShow sets AnoSeleccionado from QDate::currentDate(). It selects that year in the box, locates the TTabcon row and writes the date into status panel 5. Nothing runs that again. Timer2Timer only refreshes the clock in panel 4. So the working year is frozen at whatever the date was when the window opened.

The year-tracking logic has to live in the shared comun code, not in the window. Number proposals elsewhere need it too, and those must move the year before they propose a number. So comun gets AnoDelCalendario, the year the program took by itself. It also gets TomaAnoDelCalendario, which is what start does, and SigueAlCalendario, which moves forward when the date passes into a later year. It moves only while AnoSeleccionado still equals AnoDelCalendario, never inside a transaction, and never backwards when the clock is set back. It writes the year's counters row through Dat->AbreAnoEnCurso. If the server is away, it remembers the pending row and tries again later. The main window's job is narrower: it reflects the move in its own widgets. To share the code between start and the rollover, I split the year-box fill into LlenaAnos. The "show this year" part goes into MuestraAno, which also records FAnoMostrado, the calendar year the window last showed. FormShow then calls comun::TomaAnoDelCalendario and MuestraAno instead of reading QDate itself. That matters because date reads have to go through platform::rtl::ClockNow, whose offset lets tests move the program's clock. QDate can leave this file's includes, and QApplication comes in.

The window's check belongs on Timer2, which already fires for the clock. That timer must not block on the server every tick, so it calls SigueAlCalendario(false), which retries a pending row only on the actual year change. Callers that can afford a wait can pass true. If a modal window is up, I skip the whole check. A record form under it works on the data module's cursors, and moving TTabcon or refreshing a list under it would disturb that form. The check runs again once the modal closes.

There are several cases to handle after delegating to comun. If FAnoMostrado is empty, FormShow hasn't run yet, so I do nothing. If the user chose another year by hand, AnoSeleccionado differs from AnoDelCalendario and the window is left alone. If the calendar year differs from what the window shows, I refill the box, show the year and refresh the active browser through BrowserActivo's Refresca, so the lists match the new year. There is one more case: the year already moved, but its row was missing and has since been written. In that case AnoActual's index is below zero. With reintentaFila set, I refill the box and reselect and relocate without a full refresh. That last branch only runs on calls with reintentaFila true, never from the timer. That is acceptable for now, but whether a later call ever drives it needs a look.

MuestraAno rewrites panel 5 with Date(), so the status date also catches up at rollover. Between rollovers that panel still only changes at year turns, not at every midnight. That is a separate matter.

Tests should set the program clock to 31 December 23:59 and open the window. Then move the clock to 1 January and fire the timer. They should check that AnoSeleccionado, the box selection and the TTabcon position follow, and that the lists refresh. With a hand-chosen year, nothing should move. With the clock set back, nothing should move. With a modal open, the move should wait. The fixture that generates the test office should take its last year from ClockNow so it stays consistent under an offset.